Unpacking a package part is slow, especially from slow media. Every entry header read, every checksum read, every copy and every empty-file date lookup opens the part again, reads a little, and closes it. On a part with many small entries, the time goes into opening files rather than moving data. I want each part opened once for the whole of its unpacking, read front to back in larger blocks, and closed when that part is done. No part should stay open between calls. Results, damage reports, Cancel responsiveness and the same-file protection must not change.

Today every access to a part goes through a path. ReadOnce opens the part for each header, checksum-signature and checksum-table read. CopyPackageEntry receives ReaderState().part as a string, and the copier opens it, seeks and copies. MakeEmptyFile reopens the part just to learn its date when an entry's date is 0. TellCopy calls ListedSize on the path to decide whether an entry was cut short. So a part with N entries costs several opens per entry. The reader header still says so: every part is opened for one read or one copy and closed again.

My plan is to hold the part open for the span of its unpacking. An Unpacking object owns a SourceFile for the part, the target folder, and a FolderNames snapshot of what that folder held when unpacking began. A process-wide Current() pointer makes it reachable from ReadPart, which replaces ReadOnce. An UnpackingScope sets that pointer and restores the previous one on exit. The scope reuses an existing Unpacking when the part path and folder both match. That matters because ExtractDisk1 opens a scope and then calls ExtractEntries, which opens its own, and the two must share one handle. ExtractPart for parts 2 and 3 opens the scope before reading the part header, so the header and checksum reads also use the open file. When no matching part is open, ReadPart falls back to a one-shot open, so other readers keep working.

I considered keeping a static file open across calls, but then a part could stay open after extraction returns. The header will promise that no part does. The scope ties the handle's lifetime to the extraction call itself. I also considered passing the path down and caching inside the copier. That hides the lifetime and leaves the same-file test running on every entry.

The same-file test is the subtle part. The copier checks that the target is not the part itself, and that check is one more filesystem query per entry. A target whose name was not in the folder when unpacking began must be a file this unpacking created, so it cannot be the part. The new CopyPackageEntry overload therefore takes may_be_the_part, filled from present.MayHold(header.name), and runs the test only when that is true. For an entry named like the part and unpacked into the part's own folder, MayHold is true and the test still runs.

Other files change with this. CopyChunks fetches from the SourceFile at an offset instead of reading through its own buffer, and Transfer no longer opens or seeks the source. TargetDate uses the part's DosDateTime, and MakeEmptyFile uses the same handle. TellCopy uses part.listed_size(), so the listing and attributes are those taken at open, which is what the copier header now documents. Copying still writes in 4096-byte chunks and pumps messages after each chunk, so Cancel responsiveness holds even though the source is read in larger blocks. If the part cannot be opened, is_open() is false. Transfer then reports kSourceUnusable, and a date-0 empty file gets date 0, as before.

Tests should check the following:
- Each part is opened once per unpacking and is closed once ExtractPart or ExtractDisk1 returns.
- Output files, dates, damage events and cut-short events are identical to before.
- A date-0 empty entry still receives the part's date.
- An entry whose target resolves to the part in its own folder is still refused.
- Cancel during a large entry stops within a chunk.